The setup dialog tests do not drive the folder box the way a user does. Setting the folder text programmatically fires no change notification, so the tests pass without the dialog ever reacting the way it must. A stray folder pick is faked through the drop-down's private list. Debug output is still printed. The 5,000-folder test leaves a tree that takes a long time to delete under Wine. The tests should mimic real typing, pasting and picking, and pin down how the sub-folder list follows them. They should print only the timing result and clean up quickly.

Right now the harness's SetEditText only sends WM_SETTEXT into the combo's edit field. That notifies nobody, so the dialog never hears about the change. A test that sets the folder and then checks the sub-folder list is relying on something other than the edit-change path a user triggers by typing or pasting. I am making SetEditText follow the WM_SETTEXT with a CBN_EDITCHANGE command to the dialog, the same way the box announces a paste. After that, every caller of SetEditText in this file goes through the real refresh logic. I need to re-read each of those tests with that in mind.

The awkward one is the pick simulation in FolderBoxChanges. On Windows, CBN_SELCHANGE arrives while the edit field still shows the old text. The test faked this by reaching into the drop-down's list via GetComboBoxInfo and setting LB_SETCURSEL there, which depends on the combo's internals. I would rather use CB_SETCURSEL on the combo itself. That rewrites the edit field, so I put folders[1] back with SetEditText and then send CBN_SELCHANGE. The restore now raises an edit-change of its own before the selection change, which is fine. It does not match the order a real user produces. The dialog must still take the selected index, not the edit text, and list folders[0]. A small helper that sends a WM_COMMAND notification for a control keeps this readable, and I can reuse it. The old check that the edit text still reads folders[1] no longer tests anything the test did not just set, so it goes.

In the same test I am adding a ".cache" folder under the second Photoshop folder. It sorts before the others, so the listing starts with an entry that is not the preferred one. The comparison against Listing(folders[1]) and the expectation that "Pick" is chosen then show the preference is found by name, not by position. PreferredSubFolder also needs a look. Now that setting the folder text really refreshes, selecting plug-in 1 probably no longer sets up the state the next steps expect. I plan to select item 2 instead, but I still need to check which catalog entry that index maps to. I also want to re-wrap the long expected-listing line.

NoCatalog should use real keystrokes. TypeAtEnd with the folder, then with "x" to make the path invalid, covers the same ground as before through the path a user takes. The case to pin down is that with Count=0 the folder list stays empty. A typed folder still gets its sub-folders listed with item 0 selected, because nothing is preferred. One "x" makes the list empty. I am updating the comment to say that nothing is preferred.

In ManySubFolders I am dropping the GetTickCount bookkeeping and its printf lines. The per-keystroke figure stays as the only output. The same goes for the leftover "text" printf in FolderBoxChanges. After measuring, the test removes the 5,000 sub-folders one by one with RemoveDirectoryW. Under Wine that is probably much faster than letting the temporary directory's shell-based tree removal handle them. The parent then comes down cheaply.

The tests should pin down several things. An edit change, whether typed or pasted, refreshes the sub-folder list and the preferred pick. A selection change uses the chosen index even while the edit field shows other text. A missing folder empties the list and shows "-" as the pick. Backspacing restores the list. The 5,000-entry box still reports 5,000 items.